Finding where drawing starts in an HTML view walks every line from the top and adds up heights, on every draw. Text that keeps growing, such as a log or chat shown scrolled to its end, makes each frame slower as lines pile up. The first visible line and its offset should be found quickly, with exactly the same results as now, including at line boundaries and past the end.

Today `FirstDrawnLine` keeps a running 64-bit `top`. It returns the first line for which `scrollY <= top + height`, with offset `scrollY - top - shift`. The shift is non-zero only when centring, and then comes from the view's height, the line count and the first line's height. Nothing is found when there are no lines or scrollY lies below the last bottom, and the function returns 0. The cost is linear in the line count, and the other work making layout incremental (resume points, `Relayout` of the end, partial redraws from the changed row) makes long, growing texts the normal case.

Since line bottoms never decrease, I can use `std::partition_point` with the predicate `top + height < scrollY`, which is the exact negation of the old test. It needs each `GHtmlLine` to carry its `top`. I still need to check that `top` is set on every line, and kept right when only the end is laid out again. Zero-height lines keep the order monotonic, so they are fine. Tests should cover scrollY exactly on a bottom (that line, not the next), 0, past the end (0 returned), no lines at all, and centred text.